The crystal file reader aborts on two inputs that should not count as fatal: an atom whose element symbol is unknown (such as "Qq"), and an atom whose fractional coordinate is the CIF placeholder "?". Files like these should no longer stop reading with an error.

Right now the malformed-files table in ElementsFromLabelsAndMalformedFiles expects two hard failures. A "Qq1 Qq" atom exits with status 1 and the message about an unknown element symbol in "t.cif". A row ending in "?" for a coordinate exits with status 255 and "Bad fractional coordinate". Both are stricter than they need to be. "?" is the ordinary CIF marker for an unknown value. An unrecognised type symbol is also something the reader can probably cope with instead of aborting. The status-1 case also stands out against the 255 used by every other entry in the table.

Once the reader tolerates these inputs, both entries have to leave the table, because it only lists inputs that must fail. The structural errors stay: the row-count mismatch messages that point at line 17, and "No atoms read". The tolerant path still needs a look in the parsing code, especially what an atom with a "?" coordinate turns into. Tests for the new behaviour belong elsewhere. They should pin down that such files read without exiting and what happens to the affected atoms. They should also confirm that "?" does not hide a genuinely wrong value count in a loop.